At startup the whole outbox from the last run is read on the window's thread before anything else goes on. With thousands of waiting entries this stalls the window. The read should happen in the background. Reports made while it runs must still be delivered after the last run's deliveries, and each must be sent only once.

Today start_deliveries calls _outbox->load() inline and hands the result to DeliveryQueue::resume, which appends every entry to the back of its lane. If I move the load onto the pool, two things break. Reports added meanwhile would start first, and resume would then queue the old entries behind them. Also, the load could read back the files those new reports have already written and deliver them twice. So the queue needs to know a load is coming. For that I give DeliveryQueue a _resuming flag, set by a new expect_resume() and cleared by resume().

While the flag is set, run_timer waits instead of starting attempts. settled() and wait_delivered() must not report done while entries are still to come. When the flag was set, resume() collects the ids already in the lanes and skips those. It inserts each lane's resumed entries at the front, in order, and not at the back. The restored back-off then applies only to an entry placed at the head of its lane. The Outbox has to stop treating this run's half-written temp files and thumbnails kept ahead of their entry as a kill's leftovers, which probably means tracking its own ids. A test should check three things: nothing is sent before resume, the old entries go ahead of the new ones on the same target, and each report is delivered exactly once.